Today a component re-evaluates its body every time its parent's body runs again, even when nothing it depends on has changed. It has to, because the body is an arbitrary closure that may read anything it captured. In long lists such as the NPS score buttons, one change of selection redoes every cell's body and everything below it. I want a way to declare a component's inputs up front. The renderer should then keep what such a component made as long as its inputs and modifiers are unchanged. Its state, environment and observed models must still work.

Right now `View::component` takes a name and a `std::function<View(ViewContext&)>`, and `ComponentProps` stores only those two things. The closure is opaque: it can capture callbacks, shared pointers or anything else. So when a parent body runs again, the renderer cannot tell whether a child component's output would differ, and it evaluates the child again along with its whole subtree. That cost is the problem, and the cause is that there is nothing to compare.

I'll add an overload of `View::component` that takes a value of inputs and a plain function pointer `View(*)(const Inputs&, ViewContext&)`, constrained on `std::equality_comparable`. A function pointer rather than a `std::function` matters here. A plain function can't capture hidden state, and two pointers compare cleanly, whereas a lambda's captures could not be compared. I'll put the inputs and the body together in a local `Declared` struct behind a `shared_ptr<const void>`. Next to it go a `std::type_info*` and a type-erased `equalInputs` function, so the renderer can check that both sides have the same type before it casts. The existing `body` field still wraps the call, so code that only evaluates components needs no change. For components made the old way, the three new fields stay null, which means "always evaluate".

On the renderer side, a `sameInputs` check needs all of these to match: the same `inputsType`, the same name, and equal inputs. Identical pointers count as equal without calling `equalInputs`. The modifiers must also be equal, because a `.frame` or `.id` on the component changes the result too. That means modifiers need data comparison, so `FrameOptions` gets a defaulted `operator==`. Modifiers carrying functions, such as gestures, count as equal only when they are the same shared link. That is conservative: a tap gesture built afresh defeats reuse, which is correct since its closure can't be compared. Call sites whose inputs held closures need reworking. The NPS button's `onTap` becomes a weak `question` plus its score, and the body takes it apart.

A test should cover a column of cells with declared inputs under a parent whose state changes. When the selection moves, only the cells whose `chosen` flag flipped should evaluate again. Unchanged cells and their inner components should keep their evaluation counts and their own state, such as a tap count. A cell holding a gesture modifier should still be evaluated again. Layout should still be redone when the offered width changes, even for a cell that was not evaluated again.